When a grid cell is edited in place, every column gets Qt's generic editor. A looked-up column should instead offer a choice from the lookup data set. The choice should take effect as soon as it is made and should store the chosen row's key. An integer column should accept only whole numbers, with empty text meaning no value. The grid also needs a way to reach the editor that is currently open.

Right now GridDelegate::createEditor returns no editor for read-only and check-box columns, and hands every other cell to QStyledItemDelegate. So a lookup field is edited as plain text, and an integer field gets whatever Qt picks from the variant. I'll ask the model, when it is a DataSetModel, for the column's FieldDef through a new fieldDefAt. A Lookup field with a lookupDataSet gets a LookupComboBox built from the result and key fields. Its activated signal emits commitData right away, so the looked-up columns update without waiting for the cell to lose focus. A Data field of Integer type gets an IntegerEdit. Everything else still falls through to Qt, and models that are not a DataSetModel keep today's behaviour.

setEditorData and setModelData have to match this. The combo reads and writes LookupKeyRole, and it writes nothing when no entry is selected, since currentIndex below zero would otherwise store a bogus key. The integer edit reads ValueRole and writes its value() through EditRole. DataGrid needs the open editor so it can commit or close it around row moves. I'll keep that editor in a mutable QPointer, so it clears itself when Qt destroys the widget. Tests should cover three things. Picking an entry stores its key at once. Clearing the integer text stores no value. A non-lookup text column still gets Qt's editor.